When an old project file holds a stored text whose bytes are not all valid code page 936, today the whole text comes in empty. Comments, symbol names, addresses and instruction lines vanish without a word. The wanted outcome is that such a text comes in as far as it converts. Each bad sequence should become U+FFFD, and the user should be told which text held bytes that are no text.

Today LoadTextLeaf reads a stored ":s" leaf up to its zero byte and converts it. If the conversion refuses, the target is left empty, so a single stray FF byte loses a whole comment or instruction line. I want the reader to keep every character that converts and to put one U+FFFD for each sequence that does not, with the text around it whole and in order. For ordinary reading that is all that is needed.

A caller that has to name the bad text in a note, though, needs to know that something was replaced and which bytes it was. So I am adding a keeping variant, LoadTextLeafKeeping. It reports a flag and leaves each unconverted byte in the text as a lone surrogate half (0xDC00 plus the byte) until the caller replaces it. It uses the keeping conversion from the code page layer. The test file's expectations have to change to match. The existing case of two FF bytes no longer pins an empty result, so I am replacing it. The new test takes 'a', FF, FF, 'b', zero, FF and should pin three things. The plain reader gives a, two U+FFFD and b, and the FF after the zero is not read. The keeping reader sets the flag and gives a, DCFF, DCFF, b. The keeping reader leaves the flag false on clean text. The "ab" case stays as it is.